The card-field kit builds only plain edits. A card that needs a code field with a drop-down of suggested values therefore has to set up and wire that combo by hand, outside the kit's rules. Such a field should still follow the row's length limit, key filter, typing and leave rule. It should also get the focus mark and the hint, and it should store and read its text like any other field. The list is a help and does not restrict what may be typed. Typing must not auto-complete to a list item. The kit should also provide the common leave rules used across cards: keep the text only if every character is a digit, and trim and uppercase.

Today CardFields looks up each row's control by name and requires a FilteredEdit. If the name belongs to any other widget, it reports a misconfiguration; if nothing is found, it creates a FilteredEdit. Everything else hangs off that single edit pointer: the focus highlight, the hint, card.bind, and the event filter. Entry has no way to hold a combo, so a code field with a list cannot be described by a row at all.

I plan to add a widget kind and an items span to CardField, with Edit as the default so existing rows do not change. I considered subclassing or wrapping the combo. Instead, the combo can take a FilteredEdit of its own through setLineEdit. The row's maxLength, keys, typing and leave rule then apply to that edit with no new code paths. Entry gains a control pointer: for a plain row it is the edit itself, and for a combo row it is the combo. The highlight, the hint and the binding go to the control, because focus and the card's value belong to the combo. Key handling stays on the edit. Both widgets get the event filter, so entryOf has to match either one, and I'll rename its parameter to watched. The combo must be editable with NoInsert and no completer. I set the completer to null again after setLineEdit, since that call can install a new one. currentIndex starts at -1. When the combo takes the focus, its selection is dropped but its text is kept. New empties it.

The two leave rules move into the kit as free functions. emptyUnlessDigits checks with isDigit, so digits from other scripts count as non-digits. trimmedUpper uses upperAZ, so è stays è. The tests should pin both rules on a table of cases that includes blanks and non-ASCII text. They should also cover a combo row: it has the items, starts with no selection, edit(0) is the lineEdit, and typing "a" gives "A" with no completion. The length limit holds. Text set by code is normalised on leave. Return moves focus to the next row. Focusing the combo after selecting an item drops the index. The test harness should position control(i), not edit(i).